Saving a session loses the listening window's settings: its pitch, whether it repeats, and its volume. After a session is reopened, the sound comes back at the defaults. Sessions should keep these settings and restore them, including when the window has not been opened yet.

Right now MinPitch, MaxPitch and DefaultPitch are declared in the listening form's header, and DefaultVolume and VolumeSteps are private constants in its source file. The session file code and the main form both need these bounds and defaults. The file code has to range-check "pitch 50..2000" and "volume 0..100" on read. The main form has to hold the settings while no window exists, because the window is only made on first use. Including the dialog header in the file code just to get a few constants would be wrong. So I am moving the constants into the sound rendering header, which the main form already starts including. Beside them goes a small plain struct with Pitch, Repeat and Volume, using the same defaults and a defaulted operator==.

Other changes follow from this. The form gets Settings and SetSettings. SetSettings has to push repeat into the stream and re-show the interval so the sound changes at once. The main form keeps a copy to hand to the window when it is made. Session format version 2 writes a "listening" member. A test should pin a save/read round trip, check that out-of-range pitch and volume are rejected on read, and check that a version 1 file yields the defaults.